The GStreamer media graph source file has grown to carry too much besides the graph itself. It records bus messages across threads, turns GStreamer errors into readable text, checks files before loading, builds the playbin with its speed, level and balance chain, and spots autoaudiosink's silent fallback. All of that sits in one file next to the load and playback logic, which makes each piece hard to read, review or test alone. I want these concerns split into their own units, with the graph only wiring them together. Loading, error wording and playback behaviour must stay exactly as they are now.

The graph's source file holds several things that are not the graph. There is a StreamError struct and two functions, describeLoadError and describePlaybackError, that map GStreamer error domains and codes to user text. There is a BusRecord class that runs as a sync handler on GStreamer's threads, keeps the first error, the missing decoder description and a text-file flag behind a mutex, and wakes the loader through a condition variable. There is initialiseGStreamer, detachBus, and checkFile, which stats the path so pipes, folders and empty files are rejected before GStreamer sees them. buildPipeline assembles the playbin and its output bin inline, and defaultOutputIsSilent walks the default sink's children looking for fakesink or fakeaudiosink. The class declaration only forward-declares BusRecord, so the record's full definition is private to this translation unit.

None of this is broken, but it is all tangled together. The bus record and the error wording can't be tested without building a whole graph. The pipeline construction is long and mixes failure cleanup with element wiring. I'll move each concern into its own header. BusRecord gets its own unit. The error text and kNoSoundOutputText go to one header, and the public graph header will include it so callers still see that constant by the same name. checkFile goes to a file-check unit. The playbin build and the silent-fallback test go to a pipeline-setup unit. The graph then keeps only state and lifecycle.

For buildPipeline I want the setup unit to return a plain bundle of parts: the playbin, stretch, level, panorama and the retained default sink. The graph copies those into its members, applies its current rate, volume and panorama, creates the BusRecord and attaches it. The other way the code suggests is to keep a member function that touches m_stretch and the rest directly. That would leave the setup tied to the class. A free function returning parts keeps it testable alone. The failure contract has to stay the same: on any failure the helper must release whatever it made, including the extra ref on the default sink, and return a null playbin. The graph then bails before assigning anything. That means the helper now owns the cleanup that dropDefaultSink used to do in this path, and I need to carry that over exactly. The old code sets the default sink to null whenever a custom makeAudioSink is supplied, and the helper has to keep doing that.

defaultOutputIsSilent becomes a free function that takes the sink, isSilentFallback(m_defaultSink). It has to keep the same guards: it returns false for a null sink or a non-bin. That matters because a caller-supplied sink is never retained and so must never trip this check. The declaration comes out of the class header.

BusRecord's sync handler and release function pass a heap-allocated shared_ptr as user data. attachBusRecord has to keep that ownership scheme, so the record outlives the pipeline's last message. I also need to confirm that detachBus and initialiseGStreamer are still reachable wherever the graph uses them, probably from the setup unit. The includes the graph no longer needs, such as pbutils, sys/stat, mutex and optional, can go once those units carry them.

Tests should pin down the parts that can now be tested alone. For the error wording, a sink error with the default output must give the no-sound text, and a missing decoder must win over everything else. For checkFile, cover a missing path, a folder, a FIFO and an empty file. For BusRecord, only the first error is kept, text caps set the text flag instead of a decoder name, and beginLoad clears all of it. For isSilentFallback, a null sink and a non-bin both return false. The existing RenderFile behaviour tests should still pass without change.